Log files pile up in the log folder forever, because nothing ever removes them. Unattended scheduled runs leave a new one on every start. I want a setting, DniPrzechowywaniaLogow, giving how many days logs are kept. Older ones are deleted at start. 0 keeps everything, and out-of-range values are rejected.

The settings class already reads LimitCzasuLogowania and TraceLevel from the configuration file. CheckSettings rejects out-of-range values through fail with a Polish message naming the variable. LimitCzasuLogowania, for example, must lie between 1 and 3600. A new integer property, DniPrzechowywaniaLogow, needs the same treatment. It defaults to 0, meaning keep everything. The data module then passes it to the log right after the log file is opened, so older files are pruned on each start.

For the bound I put the upper limit in a named constant, 36500, about a century, rather than a bare literal. The header comment documents the same 0-to-36500 range. Negative values and anything above the limit fail with a message in the existing style. 0 itself stays valid. A test should pin down that -1 and 36501 are rejected while 0 and 36500 pass. It should also check that a start with a positive value removes only log files older than that many days.